PlainButton can only lay its icon out before its text. Toolbar-style buttons need the icon centred above a label, and today that needs a different widget or hand-rolled painting. The button should support the stacked layout, and a label that runs short of room should be cut at its end.

Today PlainButton always places the icon before the text. It has padding_ around the content, which defaults to 4,2,4,2, and spacing_, which defaults to 6, between the icon and the text. Its sizeHint, minimumSizeHint and paint code all probably assume that horizontal arrangement. A toolbar row wants the icon centred over a short caption instead. Rather than add a second class that duplicates the hover, selection and tooltip handling, I'm adding a boolean setter, setIconAbove, backed by iconAbove_, which defaults to false so existing callers keep the current layout. spacing_ then means the vertical gap between the icon and the text.

In the implementation, setIconAbove has to call updateGeometry and update. sizeHint in that mode is the wider of the icon and the text, plus padding, and the icon height plus spacing plus the line height. minimumSizeHint should probably let the text shrink, and painting elides the text at its end (Qt::ElideRight) when the width is short. Tests should cover the default layout staying the same, the stacked size hint, elision at a narrow width, and an icon-only or text-only button in stacked mode.